The recording list is drawn white on black. On it the check boxes beside the rows are hard to make out, and a checked row's box looks too much like the played mark in the next column. The column headers also blend into the black. The captions don't stand out from the header face, and a caption can run over its column's picture instead of sitting beside it. Every row should show a clearly visible check box, a ticked box should look different from an unticked one and from the played mark, and header captions should be readable.

Today the list view's header takes its colours from the default palette, or from something that doesn't follow the list's Color and Font. On a black list it ends up with captions that barely differ from the face. The stock QHeaderView drawing lays out the icon and text on its own, so a narrow column can have its caption over the picture. For the check boxes on dark rows I don't yet know whether the style draws them light enough to see. That is why I want a test that looks at pixels rather than trusting the properties.

On the widget side, the fix is to derive a header palette from the list's background and text colour: a shade of the background for the face, and the text colour as ink unless it is too close in luminance, in which case white or black. A private ColourHeader hook on TListView would apply it from ColorChanged and FontChanged. A custom header subclass would draw the section frame itself and then place the picture at the left, with the caption beside it, clipped with an ellipsis. I prefer this to stylesheets, which would fight the style and not track Color changes. The widget-level test in the list view suite covers header contrast, whole pictures, and caption placement.

Here, in the recording list's row tests, I want an end-to-end check on the real form. The setup puts four files on the card and shows the main form. Selecting row 1 then row 2 should mark rows 0 and 1 as played, with row 2 current. I check rows 1 and 3. A small Marks helper collects each row's played image index so I can assert that setup before looking at pixels. I grab the tree view's viewport and count light pixels, gray above 200, in each cell's visualRect. Unchecked row 0 and checked row 3 should each have more than 60 light pixels in the check column. The played column on row 0 should have fewer than 10. The unchecked box should have more than 10 more light pixels than the ticked one, which is how the tick shows up against the box.

Pixel thresholds depend on the style, so I keep them loose. When CORVALEN_SCREENSHOT_DIR is set, the test saves the control's image to list-rows.png there through SaveControlImage, so a person can look at it when a threshold fails.